Several source files, including this dialog test, no longer match the project's formatting style. Includes are out of alphabetical order and long expressions are wrapped inconsistently. Bring the files back in line with the formatter so that later formatting checks and diffs stay clean and show only real changes.

In this test, the include of platform/xmlconfig.h sits ahead of the framework headers, which breaks the sorted order the other includes follow. The range-for over the expected Left/Top/Width/Height/WindowState pairs is also wrapped by hand in a way the formatter would not produce. Other files drift the same way. There are hand-wrapped std::function aliases and parameter lists, a macro with over-wide backslash alignment, and string concatenations split at odd points. It looks like code written against a narrower column limit, or edited without running the formatter. So I'll apply the formatter's own output rather than hand-adjust each spot, and accept whatever wrapping it picks.

Nothing about behaviour should change. The for loop still checks the same five keys under "DlgMensajes". Moving one include within the group is harmless as long as the headers don't depend on being included in a particular order, which is probably true but still needs a look. The real guard is that the build and the existing tests still pass. No new test is needed. Running the formatter's check mode afterwards should report no differences.